The metafile test helpers can build plain EMF records, but they have no way to build EMF+ records. Those records travel inside an EMF comment. Tests need that so they can feed EMF+ content to the renderer and check how it handles it, including text given as UTF-16.

This helper namespace already has LeBytes for little-endian byte building and an EmfWriter that emits EMF records by type, GdiComment among them. An EMF+ stream is a run of records, each with a u16 type, u16 flags, a u32 total size and a u32 data size, followed by the data. The whole run sits in one GDI comment whose payload starts with a u32 byte count and the "EMF+" signature. Hand-assembling this in every test would be error-prone, so I'll add a small builder modelled on the existing records helper. It accumulates records with a fixed 12-byte header. Its `into` writes them as a single comment through `emf.raw`, with a count of 4 plus the record bytes, which covers the signature.

Strings in EMF+ are UTF-16LE. A helper that writes each QChar's code unit and pads to 4 bytes keeps record data aligned. Tests using these should confirm that EMF+ drawing and text from the comment actually reach the output.